The Beginning Balances screen shows figures that are typed straight into the screen and have nothing to do with the sample books. Its account numbers, descriptions and amounts do not line up with the chart of accounts, and its totals and "Out of balance" line are fixed text. I want the screen to show the opening balances the books actually start from, as of 12/31/26, with names and types that match the chart. The totals should be computed, not typed. The built-in checks should also catch opening balances that do not balance or that use accounts missing from the chart.

Right now the beginningBalances screen builds its grid from literal strings. Examples are 1000 as "Cash - Operating", 1200 as "Inventory" and 3000 as "Owner's Equity". The totals are the fixed text "107,045.15" and "Out of balance: 0.00", and the date is the literal "12/31/26". Nothing in the books module knows about opening balances, so neither balanceProblems nor chartProblems can see them. The screen can drift from the chart without any warning, and it already has: its numbering does not match the accounts the journal entries use, such as 1590 for depreciation.

I'll keep the opening balances in the books module as a list of Posting values, the same shape a journal entry uses. That way the existing balanced() helper checks them in balanceProblems, and their accounts go into the "used" set in chartProblems. Two accessors expose them to the screen: beginningDate(), which returns d(12, 31, 2026), and beginningBalances(). The screen then fills rows from accountName and money, sums debits and credits, and shows money(debits - credits) as the out-of-balance figure.

The grid also needs an account type. I could add a type field to Account in the chart, but every chart entry would then need editing. A range lookup by number is simpler: below 1100 is Cash, below 1200 Accounts Receivable, and so on up to below 10000 for Expenses. Anything at 10000 or above gets an empty string. A non-numeric id parses to 0 and would probably come back as "Cash", which is worth knowing. 1590 carries a credit but falls in the Fixed Assets range, which is right for a contra-asset. Tests should pin the type boundaries, such as 1099 against 1100 and 1999 against 2000. They should check that the opening list balances, and that every account in it resolves to a chart name.